The print preview and the printer are reached through process-wide singletons. The preview port is a static instance, and the report printer keeps a global printer probe that tests override and must remember to reset. The display also cannot name these report-level pieces without depending on libraries that depend on it. Tests therefore share hidden state and cannot give each display its own preview or printer. I want each display to own the preview and printer it uses, set when it is made, so programs and tests can choose them freely and nothing leaks between tests.

Today these preview tests call `QtPreviewPort::Instance().ShowPreview(...)` from an async thread, and the port behind that call is a function-local static. The report printer side works the same way. It keeps a mutex-guarded global probe, set through `ReportPrinter::SetPrinterProbeForTest`. It finds the chosen printer by dynamic-casting `rt::Display()` to `QtDisplay`. The reports library reaches up into the display, and every test shares one preview and one probe. The print-chain tests have to clear `NullPreview::Instance()` in SetUp and TearDown and reset the probe in TearDown.

The dependency runs the wrong way, and that is why a singleton looked tempting. The display library cannot name report types without a cycle. So the display should take makers for its ports (previews, printer, browsers) when it is constructed. The reports library supplies its set through `ReportScreenPorts()`. A port left out falls back to the null one. I prefer this to keeping `Instance()` and only adding a test override, because an override is still global state. It still needs the reset discipline, and that is the very thing the current tests trip over. With the singleton gone, `QtPreviewPort` becomes an ordinary object. The `ReportPrinter` work moves into `SheetPrinter`, which can be handed a printer probe directly, such as one that returns an empty name to act as a system with no printer.

In this file, the two preview-window tests make their own `QtPreviewPort` and capture it by reference in the async lambda. The port has to outlive the future. In the loop test I declare it once, before the loop, so each case's future finishes before the port goes away. In the zoom test it is declared ahead of the future, so it is destroyed after it. The print-on-screen tests build `QtDisplay` with `ReportScreenPorts()`, so a real preview and printer are still in place. The include changes from `ReportPrinter.h` to the new headers. Other callers of `QtDisplay`, `Instance()` and `SetPrinterProbeForTest`, probably including the program start-up, still need a look.

The tests should keep pinning what they pin now. Menu, toolbar and window close must each give the right answer. The zoom list must change the scale. A progress window must lead to a preview and then to print. Ending the program must close an open preview and answer Exit.